The check's report keeps the lines it shows one by one and the runs of lines it only counts in one list of one record type. Every consumer has to ask whether an entry is a run, and the fields that belong to only one kind sit on both. In the code that works out fixes and writes the fixed file, a missed check could apply a fix or advice to a counted run. The report should hold shown lines and counted runs apart, with each keeping only what it needs. Fixes, the fixed file's bytes and the "fixes change the file" answer must stay exactly as they are today.

Today this file finds entries with entryOf. It walks report.lines with a forward cursor, skips every entry whose `last` is below the wanted number, and returns the entry whose range covers that number. A run and a shown line look alike to it, so each caller checks isRun() afterwards. takeFixesOnceResaved skips runs in the outer loop, and when a resaved piece turns out to be a run it clears `whole` and gives up on that line's fix. withFixes ignores run entries when choosing fixed bytes. fixesChangeTheFile filters runs out before looking at `fix`.

Runs are moving into their own list, report.runs, with their own small record, and LineReport loses `last`, `run` and isRun(). Every such check here has to be rewritten around that. Finding a shown line now means an exact match on `number` in report.lines, so I want a lookup that advances while `number` is below the wanted one and returns the entry only on equality. Whether a number falls inside a run becomes a separate range question over the runs list, keyed on `number` and `last`. The existing range walk fits that as it is.

The merged file-order walk that the other code uses (forEachInFileOrder) is the wrong tool here. These loops ask about one line number at a time, and both lists are sorted in file order, so two independent forward cursors (`at` for lines, `run` for runs) answer each question in amortised constant time. I rely on the same monotonicity the old single cursor already relied on: numbers only grow within a span and from one span to the next.

In the resaved loop, order matters. A null shown line can now mean two things: the line is counted in a run, or it lies past the end, which is the empty line after a final carriage return. So the run test has to come first and break out with `whole = false`. Only after that does a null mean "past the last line" and get skipped, as before.

The outer loop no longer needs to skip runs, because report.lines holds only shown lines. withFixes and fixesChangeTheFile simply drop their isRun() tests. Elsewhere, the builder and LineList already use the new split, but the JSON writer and any tests that build reports by hand still need a look.

Tests should pin down four things. A file longer than the shown-line limit gets no fixes written for lines inside a run. A shown line whose resaved form would land in a run of the resaved report ends up with no fix. The trailing lone carriage return case still gets its fix. The fixed file's bytes match what the old code produced for a mixed file of shown lines and runs.